Keyboard state in the graphic view goes wrong. Releasing Shift leaves Shift looking held. Caps Lock lags behind the light. Auto-repeat "releases" and modifier releases count as real key-ups. Mouse clicks ignore Caps Lock. Dead keys and compose sequences send half-typed keys. The modifier flags and the key-pressed state should match the keyboard, because programs poll them while keys repeat.

Right now keyPressEvent turns every press into a record with keyrecordfromqt, sets the modifier flags from it, and calls viewKeyDown for anything that is not a modifier key. keyReleaseEvent sets the flags from event->modifiers() and then always calls viewKeyUp. Qt and X report the modifier state from before the event. So a Shift release still carries ShiftModifier, and Caps Lock only changes one event late. X also sends synthetic releases during auto-repeat, so viewKeyUp clears keyPressed while the key is still held. A modifier release clears it too, even though no typing key came up. Mouse presses use modifierbits, which knows nothing of Caps Lock.

So I handle modifier keys on their own path. On both press and release, they set the flags from the state as it is after the change, Caps Lock included. On release I skip auto-repeat events right after passing the event to QWidget::keyReleaseEvent. A press in the middle of a compose or dead-key sequence types nothing, so it sets the modifier flags and marks keyPressed without calling viewKeyDown. Mouse events take Qt's modifiers plus the current Caps Lock. The helpers for all of this belong in the key-translation code. A test should send a sequence of X-style events and check capsLockPressed, shiftPressed and keyPressed after each one. Caps Lock turns on as its key goes down and off as it comes up the second time. An auto-repeat release must leave keyPressed set.